The fault-matrix test source does not match the project's formatting rules. Several lines run past the column limit the formatter enforces: long log-expectation strings, some matrix rows, the fault-line ternary, the bound computation in expectFansBack, and the final EXPECT_TRUE message. The trailing comments on the bound constants and the phase-name array are also aligned more widely than the formatter would align them. A formatting check over the file therefore probably reports differences. The file should come out exactly as the formatter would write it, with no change to what the test checks or how it behaves.

The file builds a matrix of Row entries that pair a Phase with a Fault, a time bound, the log lines expected, and what the helper should do afterwards. The bounds are sums of named constants such as lease, poll, replyLimit, firstRetry, settling and checks. The expected log lines are std::string constants such as applyFailedIO and startupUnverified. All of it reads correctly. The problem is only layout. A number of lines are written wider than the formatter's column limit. Once the formatter reflows them, the file as committed no longer matches its formatted form.

I don't want to change anything semantic, so the fix is to reflow exactly what the formatter would. I can't shorten names or rephrase comments, and I can't split the long log strings into concatenated literals. Each of those strings has to match a helper log line exactly, for example "helper.control_apply_failed reason=ioFailure restoration=apple_ownership_verified". Splitting them into concatenated pieces would add a chance of a stray space or a lost character. The formatter's own answer is to break after the `=` and put the whole literal on the next line, indented. That keeps every string byte for byte the same, so I do that for applyFailedIO and startupUnverified. The other long constants already have that shape.

The wide matrix rows go one field per line, in the same brace-aligned style already used for the existing leaseExpiry/replyLate and leaseExpiry/writeRefused rows. That affects the replyDropped and connectionCut rows at leaseExpiry, connectionLost/replyLate, and startup/writeRefused. The startup row keeps its trailing monitorsOnly as its own line. The bound expressions stay identical, such as lease + poll + firstRetry + settling, so each row's time budget is unchanged. In faultLine, the writeRefused ternary breaks before the colon. Both the "F0Tg" and "Ftst" fault commands stay as they are, and so does the condition that picks one by Phase::update.

The trailing comments on the eight bound constants were padded to a column further right than needed. The formatter aligns them one space past the longest declaration, which is `acquisition = 3s;` and `secondRetry = 2s;`. The comment text stays the same, including the notes on six checks 1 s apart and the 0.5 s settle. The names array in name(Phase) gets its columns re-padded. The entries and their order must stay exactly "acquire", "update", "leaseExpiry", "connectionLost", "retry", "termination", "startup". That order is indexed by the Phase enum value, so reordering would mislabel the failure messages of the phases that moved.

In expectFansBack, the `left` computation breaks after the `=`. The arithmetic stays row_.bound + slack minus the elapsed time since trigger_, and it is still clamped at zero in the eventually call. The EXPECT_TRUE at the end of the test moves its streamed message onto a continuation line. It still prints the phase name, " x ", the fault name, a colon, and the collected problems.

This is a pure reformat, so no new test is needed. The existing OstrelFaultMatrixTest should pass unchanged, because no value, string or control flow moves. Two checks pin this down. First, running the formatter over the file again should produce no further changes. Second, a diff that ignores whitespace should show nothing. Other files in the change may carry similar reflows, and those probably deserve the same whitespace-only review.